The comments on the digit-splitting helpers state exactness bounds that do not hold together. The scalar eightDigits comment says (x * 10486) >> 20 equals x / 100 below 43,690, but its own error argument only reaches about 43,478. The SSE2 comment gives 43,699 for 5243 / 2^19, which is the same ratio. The bound for the divide-by-10 step has the same problem. The SSE2 comment also never explains the first split of n into halves. The comments should give bounds a reader can check, and should say which ones come from the argument and which from a search.

The code in eightDigits splits n < 10^8 into halves, pairs and digits. It uses (x * 10486) >> 20 to divide by 100 and (x * 103) >> 10 to divide by 10. The comment justifies each step with an error argument. For 100, the product is off by less than x * 2.3e-7, and that must stay below 0.01, which gives x < 43,478, not the 43,690 the comment claims. For 10, the error is x * 5.9e-4 against a margin of 0.1, which gives x < 170. That matches the claim, but 170 is not where the formula first fails. eightDigitsTwice says 5243 / 2^19 is exact below 43,699. That ratio equals 10486 / 2^20, so the two comments contradict each other on the same constant.

My fix is to state the true first failure in each place and keep the analytic argument alongside it. The argument is conservative: it proves exactness up to 43,478 for 100 and up to 170 for 10. Checking every x finds the first failures at 43,699 and 179. I'll say both, so a reader sees the proof and the real limit without mistaking one for the other. I could drop the argument and cite only the search, but the argument is what shows the margin has room. The halves are below 10^4 and the pairs below 100, far under either bound.

The SSE2 comment needs to cover the split by 10^4, which it currently skips. That step is (n * 0xD1B71759) >> 45. The constant exceeds 1/10^4 by 0.12 / 2^45, so the error is under n * 3.4e-15. For n < 10^8 that is below 1.5e-5, inside the 10^-4 margin, and the formula holds for every n below 2^32. For the 100 step I'll point back to the scalar comment, since the ratio is the same, rather than repeat the derivation. The bounds are strict "below" limits, and I'll keep that wording exact.

Nothing executable changes. The existing tests compare digits with the library's for every n below 10^6 and for random others, and that still covers behaviour. A test could also check each multiply-shift exhaustively across its lane range, to pin the stated first failures. That check is cheap, since the ranges are at most 2^16 wide for the lane steps.